The resume record of an import is named from a hash of the host name and target account exactly as the job spells them. The server does not tell host names or accounts apart by case, so rerunning a job as "LOCALHOST" or "User@Example.COM" instead of "localhost" and "user@example.com" misses the earlier record and imports everything again as duplicates. Differently cased spellings of one host and account should share one record. Records written under the old naming must still be picked up so their items stay skipped. The record should also accept items found already on the server after an interrupted batch.

Right now `PathFor` joins salt, source name, server name, port and target account as given, hashes the UTF-16LE text with MD5 and uses the hex as the file prefix. Any change in the case of the host or account gives a different hash and so a fresh, empty record. Since the server treats those names without regard to case, that is wrong. I will fold both to lower case before hashing. The salt, source name and port stay as they are. I plan to fold per code point with the UTF-8 helpers rather than do an ASCII-only lowercase, so non-ASCII accounts behave the same way.

Folding changes the name for every existing record whose job used capitals. I keep the old naming as `LegacyPathFor` and share the hashing in a private `PathOfIdentity` that takes the host and account strings. On open, `AdoptLegacyFile` renames the old file to the new name, but only when the two names differ, the new file does not exist yet and the old one does. That way a newer record is never overwritten. I choose to rename rather than read both files so that afterwards there is a single record to append to. The header comment on `PathFor` needs rewording to say that host and account are folded.

The batch code also needs more from the log to settle a batch that was in flight when a run ended. It must queue a key as confirmed when the item turns up on the server (`RecordFound`, which `ShouldImport` then honours). It must report the committed size and list the keys committed from a byte offset, so that keys the interrupted run confirmed itself are not asked about again. An `existed_` flag records whether resume found a file. The test should check that mixed-case host and account give the lowercase path, and that a legacy file is moved to the new name. Its keys must still be skipped after the move.